The editor can only save over the file it opened, and nothing asks whether to keep unsaved edits before they would be lost. We need a "save as" that writes the working image to another file. That file then becomes the one being edited, and replacing an existing file asks first. We also need a 保存 / 保存しない / キャンセル confirmation for unsaved changes. Both have to be answerable in tests without blocking.

Today the Prompt class routes every modal interaction through a handler so tests can answer it. It covers warning, information, question and the open-file dialog, plus a generic exec for QDialogs. There is no way to ask "変更を保存しますか？" with three outcomes, and no save dialog. A yes/no question can't express cancel versus discard, so I'm adding a SaveChoice enum (Save, Discard, Cancel) and carrying it in Answer alongside fileName. I'm also adding two new Kinds, SaveChanges and SaveFile, so the recorder can tell them apart. The save dialog reuses the Request fields for proposed name and the single filter, just as OpenFile does, and I'm updating those comments to say so. In the real path, a QMessageBox gets relabelled buttons, Save as the default and Cancel on Escape, and anything unexpected maps to Cancel. A QFileDialog in AcceptSave mode asks before replacing a file, and a closed dialog returns an empty string.

On the test side, PromptRecorder needs queues for save-file names and save choices, plus a count of how often SaveChanges was asked. With nothing queued, the save dialog is cancelled and the question answers Discard, so existing tests run on as if nothing had changed. Tests should cover Save, Discard and Cancel each steering the caller, Escape behaving as cancel, and a cancelled save dialog leaving the file untouched.